The running-apps model and its test helpers still use macOS vocabulary: process identifiers, localized names, bundle identifiers, bundle URLs, activation policies, terminate and forceTerminate. The project now lists apps on a Linux/Wayland desktop (Sway), where apps are identified by desktop entry IDs and desktop files. The model, fakes and test builders should speak that language so the code matches what it actually describes.

The test helpers `running`, `entry` and `addRunning` build a `RunningApplication` by setting `processIdentifier`, `localizedName` and `bundleIdentifier`, and an `AppEntry` with `bundleID`. The model itself is being reshaped. `RunningApplication` gets `pid`, `name`, `desktopId`, `desktopFile`, `onTaskbar`, `hasExited` and `categories`. `AppEntry` carries `desktopId` in place of `bundleID`. `isListed` stops using the Finder-specific `alwaysKept` set and the activation policy, and relies on `onTaskbar` and `hasExited`. So these builders have to follow, or nothing compiles. The change here is a straight rename of fields and parameters with no change in behaviour: `running` still only sets pid, name and the ID, `entry` sets those plus memory, and `addRunning` still registers the footprint with the fake process info.

Other code needs the same sweep. The fake workspace gets `requestQuit`, `forceQuit`, `installedDesktopFile`, `desktopFileIcon`, `genericAppIcon` and `launchDesktopFile`. The Sway tests need their column and field names changed. Any test that counted on Finder always being kept probably needs a look, since that rule goes away. The existing snapshot tests should keep passing unchanged apart from the names, which shows the rename kept the ordering and memory totals as they were.